When Base64 text with padding is followed by a line break and is fed to the streaming decoder in pieces, the result can differ from what the literal decoder gives for the same text. Trailing white space after the padding should be accepted. The output must not depend on where the input is split.

In Base64Decoder::Slow, a padded group is written out whenever padding_ > 0 and count_ + padding_ == 4. That test is made again on every call. Probably the state after a finished padded group still meets it. If a later piece brings only white space, such as the "\r\n" after the final "=", the check passes a second time and the last bytes are likely written again. I will tighten the condition so it holds only while padding_ is below 4. The comment will say that the group completes once, and that white space may follow in a later piece. I could clear count_ and padding_ once the group is written. I prefer not to, because that would probably let data after the padding start a new group and move away from the literal decoder. The other states that reach this check still need a look to confirm that padding_ < 4 separates them correctly.

The existing randomized test has not caught this. Its line-feed variant (round % 4 == 2) puts "\r\n" only every 77 characters, starting at 76, so nothing ever follows the padding. I will extend that case to add a trailing "\r\n" after the padding. The test then checks that decoding in any set of pieces still matches LiteralDecode, including white space that comes after the end of the data.